Today, the only way to turn a user-typed name into an archive entry name is buried inside the code that gathers input files. Those rules cover converting into the chosen charset, checking the stored bytes, and falling back to the system's code page. Other operations, probably renaming an existing entry, need exactly the same conversion and the same refusal messages. They should get them without duplicating the rules, so that a name that cannot be added is also a name that cannot be given by rename, and the explanation reads the same in both places.

At the moment `input_gatherer::add_file` does the whole job inline. With a charset, it calls `to_code_page` and refuses with a "cannot hold" message naming the charset when that fails. It then runs `stored_name_problem` on the converted bytes to catch a NUL, a control byte or a '/' that UTF-16, UTF-7 or ISO-2022 can produce, and only then builds the member with `text` set. Without a charset, it asks `platform::as_entry_name` and refuses with the system code page message. None of this can be reached from outside the class, and `stored_name_problem` sits in the anonymous namespace.

I want a single free function, declared in the header, that takes the typed text and the charset and fills `name`. It returns an empty string on success and a reason otherwise. I considered returning an optional or a bool plus an out-message. Returning the reason fits how `refuse` and the edit-plan reporting already consume plain strings. The function has to live outside the anonymous namespace, so I close that namespace around it and reopen it for `input_gatherer`, keeping `stored_name_problem` private. After that, `add_file` shrinks to calling the function, refusing on a non-empty reason, and setting `member.text` only when a charset is in use, exactly as before.

Behaviour must not move. The messages should stay word-for-word, and the no-charset path must still leave `text` empty. Tests should pin both refusal messages, a charset such as UTF-16 whose bytes contain a NUL being caught by the stored-name check, and a successful conversion yielding the expected bytes. Any new caller, probably the rename path in the editing code, then needs a look to make sure it uses this function.